The UTF-8 sequence-length check is currently borrowed from the event reader's internal detail namespace, which ties the tree builder and serializer to another component's private helpers. The check should come from a shared UTF-8 utility instead, with no change in behaviour.

Right now this file pulls `events_detail::utf8_sequence` into its anonymous namespace with a using-declaration. A later local overload, `utf8_sequence(std::string_view, std::size_t)`, forwards to the pointer-pair form, which resolves to that imported name. That reaches into another component's detail namespace, which is fragile. It also makes the name resolution subtle: the string_view overload and the pointer overload share a name, and the call only works because the using-declaration brings the other overload into scope. I am moving the function to a shared `utf8` namespace as `sequence_length`. Then I drop the using-declaration and call `utf8::sequence_length` explicitly from the local wrapper.

The wrapper keeps its name and signature, so its callers in this file stay untouched. Elsewhere, the helper has to be declared in a common header that this file includes. The event reader should probably switch to the same function, and nothing else should still refer to `events_detail::utf8_sequence`; I still need to check that. Behaviour should be identical, so the existing tests should cover it. The cases worth confirming are a valid multi-byte sequence, truncated input at the end of the string, and invalid bytes returning 0.